The image converter window is being built, and its labels library lacks two things the window needs. The window has step guides: a yellow caption box with an arrow beside it pointing left or right toward the next control. The guides should use the app's aqua text with a navy edge so they stay readable on yellow. The sunken text label also needs a way to change its text after creation, because the converter updates what it shows as the user picks sources and options.

The sunken text label stores its text in text_ when it is built and paints it in paintEvent. Nothing can change that text afterwards. A setter that assigns text_ and then calls update() is enough, since the paint path already reads text_. Label3D shows the pattern these helpers follow: create the label, set its name, geometry and font, apply colours through SetColour, and return it.

A step guide is two labels that share one geometry. The first is the yellow caption box, which fills its background and holds the Comic text. The second is the arrow in Sans at a pixel size the caller chooses. I place the arrow in the same rectangle inset by 3 pixels at the left and right, so it sits just inside the box edge. The side setting decides the alignment: with an arrow on the left, the caption aligns right, and the other way round, so the two never overlap. Both labels get aqua text and a drop shadow with zero blur, offset by 1 pixel. That gives a hard navy edge without a separate outline paint path. I build both with a small lambda so the styling is defined once.

The arrow sits on top of the box, so it must not block clicks. I mark it transparent for mouse events. I return the box because callers and tests find the guide by its text name. The arrow gets its own name so a test can check that it exists, which side it is on, and whether it is shown. Tests should cover the alignment for each side, the names of both labels, and that calling the sunken label's setter repaints it with the new text.